On the graphics page, plot types that this version cannot draw (surface and polar) become clickable again after switching between real and complex mode. Picking a plot type also overwrites a title or legend the user typed, and labels the plot with a stale expression instead of what the expression line currently reads. Unavailable types should stay disabled, typed titles and legends should be kept, and labels should track the current expression.

Today WireGraphicsPage disables buttons 3 and 4 of rgPlot once and gives them a "Not available in this version" tooltip. SwitchToComplex and SwitchToReal then call rgPlot->SetItems, which creates new buttons, so that disabled state is lost. I will move the availability rule into a single predicate and a method that walks every item, and call it both at wiring time and from a rename helper that the mode switches use instead of SetItems. bbOK in rgPlotClick should use the same predicate, so the button and the OK action cannot disagree. rgPlotClick also builds its "f(...)" text from engine::ExprString. That is stale if Edit1 changed after the page was shown, so it should read Edit1 directly.

For the title and legend I will add one flag per edit, set from textEdited. That signal fires only on user edits, not on setText, so emptying an edit makes it follow the expression again. Where the plot type dictates the text, it replaces what was typed and clears the flag; elsewhere the text is written only when the user has not typed their own. Tests should check that surface and polar stay disabled after a mode switch, that a typed title survives a plot type change, and that clearing the title brings back the function text.